The wipe benchmark does not measure what the wiping program actually does on a card served by a FUSE daemon. After each pass, the program also flushes the card's medium, and the benchmark does not. Its timings and MBps figures for such cards are therefore off. The benchmark should match the program's per-pass flush so its numbers reflect real wipes.

Today the benchmark opens the file the way the wiping program does. It wraps the descriptor in a CountingFile and runs the chosen CWipeMethod's Wipe. Each pass ends with fdatasync. On a card whose file system runs through a FUSE daemon, fdatasync probably only reaches the daemon. The program itself also flushes the underlying medium after each pass, so the benchmark reports a rate the program never achieves there. I don't want to write a separate FUSE detection or flush routine in the benchmark, because that could drift from the program's own logic. Instead I reuse the program's own lookup, VolumeSourceFlushFor, on the absolute path of argv[3]. I install the result on the file with setAfterFlush. That way the benchmark gets whatever flush the program would get, and presumably none on ordinary volumes.

I also need to update the header comment so the described per-pass flush matches.

The extra flush can make a pass much slower. That is probably why the wizard test's wait for its marker grows from 10000 to 60000 ms.

A test should pin down two things. On ordinary paths, the benchmark's bytes and output line stay unchanged. The after-flush hook fires once per pass.